Trashing has two gaps. A file whose name is close to the longest the filesystem allows can fail to get its trash record, even though the record's own name (the file name plus ".trashinfo") still fits. When the trash's info folder exists but can't be written to, the user gets no clear explanation. In both cases trashing should behave predictably: a long name is moved and recorded like any other, and an unwritable trash refuses with a reason saying the folder "can't be written to", leaving the file where it was.

The long-name test names the trash record after the trashed file plus ".trashinfo", which is ten characters. With a 244-byte name that record is 254 bytes and still fits a 255-byte limit. Yet something in the move probably builds a longer intermediate name while writing the record, such as a temporary or lock name with an added suffix, and that overflows and fails. The fix belongs in the trash code. Its record-writing step needs a name that stays within the limit whenever the final record name does. I'll check what the record writer actually creates before choosing how to shorten it. The other option, refusing or truncating long names up front, would lose files the spec can handle.

For the permission case, I want the move to check or detect that the info folder can't be written to. It should then return a Result with moved false and a reason containing "can't be written to", instead of a generic failure or a partly done move. The file itself has to stay untouched.

The long-name test writes 120 copies of 'é' (two bytes each in UTF-8) plus ".txt" into Documents, then moves it in a child process. It expects exactly one entry in info. The path line, once percent-decoded, must equal the encoded original path. The file under files, named by the record minus its ten-character suffix, must still read "long". This pins the record, the path encoding and the file name together.

The unwritable-trash test sets info to mode 0500 and runs the move in a child. The catch is root: the superuser writes anywhere, so the test would pass for the wrong reason. When geteuid is 0, the child chowns the temporary folder that holds the home to 65534 through std::system, which needs cstdlib, and then drops to that group and user. If any of that fails, it returns kSkipped and the test skips. The child returns 0 only when the move is refused with the expected wording, 1 if it moved and 2 for any other reason. Afterwards the parent restores mode 0700 so cleanup works, and it checks that the file still holds "a".